Scanning article subjects and reading header dates is slow when a large group or mailbox is loaded. Each subject is walked byte by byte with several comparisons per byte, and each three-letter month or day name is checked against every name in turn. These run for every header, so they add up. I want both to be faster with the same results. One exception: a zoned date whose day-name comma is not followed by a space ("Mon,12 Jan …") currently loses a character of the date. It should be rejected instead.

scanSubject walks every byte of the subject. It sets a flag on '/', checks for the single-part marker on '(', and for any digit it looks one byte ahead for ')' or ']'. It records the first position of each digit in the paren or bracket table. Most subject bytes are plain text, but each still goes through the whole chain of tests, the digit check included. DateReader compares a month token against all twelve names in a loop. dayOfZonedDate calls startsWithFolded for the seven short day names in turn until one matches.

For the subject, I flip the logic around. The only bytes that matter are '/', '(', ')' and ']', so a 256-entry constexpr lookup table lets the loop skip everything else with one load and branch. That means I can no longer detect a digit and look ahead. Instead, on ')' or ']' I look back at p[i-1], and if it is a digit I store i-1 in the right table when that entry is still unset. The recorded positions stay the same: the digit's index, first occurrence wins. The i > 0 guard replaces the old i + 1 < n bound. A closing byte at position 0 has no digit before it and is ignored, just as a trailing digit was before. Indexing through s.data() also avoids the view's checked operator[] in the hot loop. I considered memchr-style searching for each mark, but with four different bytes a single table-driven pass is simpler and keeps the scan in one loop.

For names, I pack three upper-cased letters into one quint32, so a short name becomes a single integer compare. The month codes are built at compile time from kMonths. For day names, a function-local constexpr array is built from kShortDays. This depends on ascii::upper being usable in constant expressions, which I still need to confirm. It also assumes every kShortDays entry has at least three characters. A month token of exactly three letters now resolves through the code table and fails immediately if nothing matches. Longer tokens keep the existing loop over full names. Case folding comes from ascii::upper. I still need to check that this matches what the old loop accepted for three-letter tokens, probably a case-insensitive prefix match.

In dayOfZonedDate I add a check that date[4] is a space. The code then drops five characters, which assumes "Ddd, ". Without that check, "Mon,12" passed the prefix test and sliced away the '1'. Rejecting it is the honest result. Otherwise the size > 5, comma and non-digit checks guard the same way as before, so reading three bytes is in bounds.

Nothing outside these functions should need to change. I should still look at the callers of scanSubject to make sure they only rely on slash, singlePart and the first-position tables.

Tests should cover subject scanning: positions for "(1)", "[3]" and "2]" patterns, a repeated digit where the first one must win, a ')' at index 0, and a digit at the very end. Date tests should check three-letter months in upper, lower and mixed case, full month names, and an unknown three-letter token being rejected. Day-name tests should show "Mon, 12 Jan …" parsing and "Mon,12 Jan …" and "Xyz, …" returning empty.